When the recording window runs against a server store and the server goes away, messages that arrive are held in memory. Closing the window then loses them without a word. Only the headless live command writes them out to the data folder at exit and stores them first on its next start. The window's recorder should do the same. Whatever it holds when it stops should survive the stop, and the next start should store it once, with no duplicates. Otherwise the window silently drops messages that the command line would have kept.

Today the headless live command does the keeping itself. Its storeHeldAtExit submits a job that calls commitNow, reads awayReason, and takes the held records, then writes a HeldMessagesFile into the data folder. storeKeptFromLastRun reads that file on start, feeds its records back through storeMessage, and moves a damaged file aside. reportHold deletes the file once a pass reports nothing held. RecorderThread's worker close only calls commitBatch and then resets the recorder, so any other user of RecorderThread, such as the window, throws away whatever is held.

I am moving the keep-and-restore logic into the RecorderThread worker so that every caller gets it. On open, a server store restores the kept file. On close, the worker commits with commitNow, and what is still held is written to the file. RecorderThread exposes the result as keptFromLastRun and keptAtStop, each a small struct carrying the count, the path, the reason, any error, and whether the server took the records. The CLI then only reports. storeHeldAtExit becomes stop plus a message, and reportHold no longer touches the file.

The edge cases are as follows. Restored records that are still held because the server is away again keep the file alive until the server takes them. They are then written again at the next stop. A damaged file gets renamed to .damaged and reported through the error field. A failed write is reported rather than thrown.

The test I have in mind:
1. Start the recorder on a throwaway server, then stop the server.
2. Store five messages, then stop the recorder. Expect five kept, no error, and the file present.
3. Restart the server and start a new recorder. Expect five restored and stored, and the file gone.
4. Expect the store to count exactly five messages, so there are no duplicates.
5. Stop again and expect nothing kept.